The map check reports the gap between a map's header size and its picture poorly. It prints two "beyond-picture" lines, one for columns and one for rows, and offers no way to fix the header. Double-clicking such a line moves the cursor to some other hex, the nearest one the picture shows. Any edit made after that lands on the wrong hex. The check window also sits in the bottom-right corner and can cover the status texts around the map view.

What I want instead:
- A single header line, and a one-step, undoable way to mend the header.
- When a line's hex can't be shown, or the line is about the whole map, the cursor stays put and the window says why.
- The window stays clear of the bars and the right column at common frame sizes.

Today the check compares the test map's 45 x 40 header with its 1280 x 960 picture, which holds 30 x 20 hexes. The mismatch comes out as two lines: columns 30..44 beyond the picture's 1280 pixels, and rows 20..39 beyond its 960. Both are really one fact about the header. Activating the column line sends the cursor to row 0, column 29, which is the nearest hex the picture shows. That is the real hazard: the view then points at a hex that stands in for the one named, and whatever the user edits next lands there. The window's count is also read from its window title.

I want the check to say the header is wrong once, as a whole-map line with no hex: "header size: the header says 45 x 40 hexes, the picture holds 30 x 20". A named hex that the picture cannot reach should get its own line, such as a name outside the map. Going to a hex should stop pretending. goToHex can return a reason instead of clamping, and the window shows that reason in a note label. The reasons are: "(03,25) lies beyond the picture, which shows columns 0..29 and rows 0..19: the view cannot go there." for a far hex, and "The line is about the whole map: it names no hex to go to." for the header line. I prefer this to keeping the clamp with a warning, because the clamp is exactly what misdirects edits. Silently doing nothing would leave the user guessing why.

Since the header is now one mendable fact, a second button beside the road mend can set the header to the picture's size as a single history step named "Set Header (30 x 20)". It only makes sense while a valid picture with positive size is loaded, so the action does nothing otherwise. Undo must bring the width back to 45 and the header line back into the list. Because each mend is its own step, I test both undoing in turn with Ctrl+Z typed in the list, which also checks that keys still pass to the map. The road line's wording changes from "one-sided-road" to "one-sided road", so the expected strings change with it.

The window's placement is the other half. In the bottom-right corner it can sit over the status line, the modified marks, the info text, the panel, the road box and the Caps Lock warning. I plan to make it frameless and anchor it at the map area's top-left in global coordinates, falling back to the display area when no view area is set. Being frameless, it loses a visible title, so the count moves into a heading label inside the form. The test reads the title from "headingLabel" instead of windowTitle.

Edge cases matter. A double click arrives after its single click, so the test clicks first and then double-clicks each line. For both the far-name line and the header line, it asserts the note text, that the cursor stays at row 5, column 5, and that the selection is still just that one hex. The current-item check after an edit should now follow the header line at row 0, because the road line is inserted after it. The list sizes in the undo waits drop by one throughout.

For placement, the test resizes the frame to 1280 x 1024, 800 x 600 and 1024 x 768. At each size it opens the window, checks the frameless flag, and asserts its frame geometry meets none of the top bar, the bottom bar or the right column. The top bar's bottom field holds a height rather than an edge, so I convert it before mapping to global. Each rectangle's far corner is pulled in by one pixel, so touching edges don't count as overlap.